Several lines in the tests and main window source run past the project's column limit, such as the messageBox control list and the MainWnd controls case. Those lines need rewrapping to fit the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

The skin contents test keeps one long initializer for the message box controls and packs the MainWnd control names into two lines, the first of them over-long. The same kind of overflow shows up in the main window tests, in the SheetIcon helper, and in CMainWnd::Create and SelectSource. Nothing here is broken at runtime. These lines just exceed the limit the formatter enforces, which probably puts them at 120 columns.

I will let the formatter's layout decide each break rather than wrap by hand. That keeps the result stable on the next formatting run. In the messageBox list it means column-aligned names across two rows. In MainWnd it means moving "OptBackupFile" to the second row. Every string, and its order, has to stay exactly the same, because the test looks each name up in the layout and a typo would silently change what it checks. No new test is needed. The existing suites should pass unchanged, and the formatter check should report a clean tree.